Writing a file atomically should leave it with the permissions an ordinary write would give. A new file should get 0666 less the process umask, and a file being replaced should keep its own mode. Today that probably does not hold, and users would notice changed permissions.

WriteFileAtomically probably writes to a temporary file in the target folder and renames it over the path. That temporary file is likely created with a restrictive mode, such as the 0600 that mkstemp uses. After the rename, the result would carry that mode instead of what a plain open would give. For a replaced file, the existing mode should be read with stat before the rename and copied onto the temporary file. For a new file, the mode should be 0666 masked by the umask. Reading the umask means setting and restoring it, because it is process-wide. Creating the temporary file with mode 0666 and letting the kernel apply the mask may be simpler. I still need to check how the temporary file is created now.

The test should pin down both cases. I would set umask to 021, which is unusual enough that 0646 cannot happen by accident, and restore the umask before any assertion. Then I would chmod the file to 0604, write it again, and expect 0604 to be kept.